The wind store loads a forecast only from a file path. There is no way to hand it the bytes of a GRIB file and get the same load. Callers holding a buffer, such as the store's fuzz harness, decode the buffer themselves and then load the records. That skips the header-first sizing check the program relies on. I want in-memory GRIB bytes to load into the store exactly as a file does.

Today loadGrib builds a GribHeaderCheck so the store is sized from the file's headers before any value is expanded. It switches the shared decoder into wind-values-only mode, calls decoder.readFile, and turns a failure into planned, TooLarge or another status based on the error text. Everything except the readFile call is independent of where the bytes come from. The fuzz harness calls decodeGribBuffer and then loadRecords, so it never goes through that header sizing or the wind-only restriction. What it exercises is not how the program actually loads a forecast.

I'd rather not copy the whole body into a buffer variant, because the status mapping and the setWindValuesOnly toggling would drift apart. Instead I'm moving the body into a private loadDecoded that takes a GribReader, a std::function over the decoder, records, text and check. loadGrib passes a lambda that calls readFile. A new loadGribBuffer passes one that calls readBuffer with the data and size. The local bool called read has to be renamed, since read now names the parameter. The header needs functional and weather/grib.h so GribDecoder and GribHeaderCheck are declared. The harness then calls loadGribBuffer. A test should check that the same bytes give the same status and frames from a file and from a buffer, and that an oversized header still reports TooLarge from the buffer path.